The "Are you sure?" box from Default Patient on the Patient Data screen does not block the screen behind it. This matters most with the window display. A second tap on Default Patient or a tap on a field can go through the box. It can then reach a control or open a second box. The box should hold the screen until it is answered, and it should do so the same way in headless and in window display. The end-to-end tests should also be able to run the screen under either display.

At present the Patient Data test helper, PatientDataRun::Run, always goes through DemoDevice::Run with the default display, which is headless. So every end-to-end check of this screen runs against one backend. The window backend, SDL on an off-screen driver, is never exercised here. A modal box that leaks taps to the dialog behind it in that backend would go unnoticed. DemoDevice::Run is gaining a display argument after the command line, so I'll give PatientDataRun::Run an optional display that defaults to "headless" and pass an empty command line through.

The fix for the blocking itself probably lives in the message box and window code. That means disabling the owner's top-level window, or every window when the box has no owner, while the box waits. That part needs its own unit tests. Here I want the screen-level proof.

In the new test I loop over "headless" and "window". Each pass clicks the age field (1004), types 3, taps Default Patient at 115,45 twice, then taps the field at 100,243. It then dumps, answers No, and dumps again. The run should log exactly one "Are you sure?" messagebox caption and show the MESSAGEBOX once, with no stacked second box. The dump after the answer should still hold the typed age "3". Field 1010 must not have gained focus from the blocked tap, and nothing may be checked, since No fills nothing in. The exit code must be 0. I tag every expectation with the display name so a failure says which backend leaked.